The number format table and the cell format table each carry their own copy of the same lazily built exact-match index, with identical bucket maps, built flags, indexing helpers and lookup loops. Maintain that logic in one shared place so the two tables cannot drift apart.

Today CCNumberFormatTable keeps m_exactBuckets, a map from IdentityKey hash to a vector of indices, plus m_exactIndexBuilt. On the first FindExact it walks every format through IndexExact. After that it probes the bucket and confirms each candidate with IsIdentical. AppendOwned indexes a new entry only when the index is already built, and InvalidateIndexes clears both members. CCCellFormatTable repeats this line for line with its own IdentityKey and IsIdentical. I want a small templated ExactIndex in formats/exact_index.h that takes the format vector, key function and identity predicate per call, so each table keeps its own hashing and comparison.

The member m_exact replaces the bucket map and flag. The IndexExact declaration goes away, and the cell table gets the same treatment. Appended has to keep the old behaviour of doing nothing until the first Find builds the index, and Reset must return it to the unbuilt state. Tests should check that a format appended before any lookup and one appended after the index is built are both found, that hash collisions resolve through IsIdentical, that a miss returns -1, and that lookups still work after invalidation.